The PTZ command queue keeps its own copy of the camera host and stream short name. The control pushes these copies only from Start and on a stream switch, and only if the video window already exists. So PTZ requests can go to a stale host or stream, or to none at all. Examples are a Start before in-place activation, or later changes to ports, credentials or TLS. PTZ should always follow the camera link's current settings.

Right now CVeloActiveXCtrl keeps host_ from the last Start. UpdatePtzTarget copies that host and StreamShortName(Protocol(), path) into video->Ptz().Queue(), called from Start and again from SwitchStream after the type is stored. If VideoWindow() is null it simply returns. So a Start made before InPlaceActivate never reaches a window created later. Nothing pushes again when the page edits the link's settings either. The cause is a duplicate copy of settings whose real owner is the camera link's page settings.

I don't want to add more push points, such as on window creation or on every attribute edit. Instead I'll have the queue ask a target source for each request it sends, on the UI thread. Then host_, UpdatePtzTarget and both call sites go away, and the header loses the declaration and the member. The queue's header comment needs to say where the target comes from. Tests should check three things. First, attribute keys set before the video window exists leave the link's settings unchanged. Second, PTZ requests made after activation name the current host and stream. Third, a stream switch changes the stream name the requests use.